The score sheet shows categories and their percentages in two grids side by side. With more categories than the grids can show at once, the grids drift apart. The wheel or keys over the percentages grid do not move the categories grid. Near the bottom, the two grids can stop at different rows, because only one of them has a horizontal scroll bar. A printed or PDF sheet shows only the rows that happen to be on screen. Row k of both grids should always sit side by side, whichever grid is scrolled, and the printout should show every category row.

Today `followRowsOf` connects the leader's vertical bar `valueChanged` to the follower's `setValue`, and nothing else. It works in one direction only. Scrolling the follower with the wheel or the keys never reaches the leader. The bars are also scrolled per item, so a value is a row index and each bar's maximum depends on how many rows fit its own viewport. The leader's rows lose height to its horizontal scroll bar, so the two maxima differ. At the bottom the same value then puts different rows at the top of each grid, and a value copied from one bar gets clamped in the other.

My fix is to scroll both grids by pixels and to make the follower use the leader's range. I set `ScrollPerPixel` in the constructor and make the single step one default row height, so one arrow press still moves a row. In `followRowsOf` I connect `valueChanged` both ways. I don't expect this to loop, because as I understand `QScrollBar`, `setValue` with an unchanged value emits nothing, so the echo should stop after one round. I also forward the leader's `rangeChanged` to the follower's `setRange` and copy the range once at the start. The trouble is that `QTableView::updateGeometries` recomputes the follower's own range on every layout and would undo this. So I override `updateGeometries`: it calls the base first, then sets the step again, and, if there is a leader, puts the range back to 0 up to the leader's maximum. I keep the leader in a `QPointer` so that the pointer goes null if the leader is destroyed before the follower. I considered the alternative of giving the follower a matching horizontal bar, or padding it, to equalise the heights. Sharing the range is simpler and doesn't change how either grid looks.

For printing, grabbing the client area only captures what is on screen. I build an offscreen twin of the grid instead. It has the same scale and look, so the constructor must now keep `look_`. It is marked `WA_DontShowOnScreen`, takes the font, palette, source and columns of the real grid, and then grows one row height at a time until its bar has no range left. I bound the loop by the row count so it cannot run forever if the maximum never reaches 0. A grid with no view, or one that doesn't scroll, simply returns `grab()`. When done, the twin clears its source before it goes away.

A free function then composes the page from the area's grab. Each visible grid that scrolls gets its tall picture painted at its own position. When that picture reaches past the bottom, the canvas grows, is filled with the area's background colour, and the old grab is copied in. I have to respect the device pixel ratio here, otherwise the sizes come out wrong on high-DPI screens. Any widgets below the grid are drawn over, which the header comment should state.

Elsewhere, the print service now takes a pixmap and a document name, not a widget, so the score sheet's print path has to build the picture and hand it over. The model needs a `view()` accessor so the twin can be fed the same source.

Tests should pin down several things. With ten categories, the top row matches in both grids after wheel scrolling over either grid, and after paging to the bottom. The bottom rows agree as well, and the grids keep their designed geometry. A printed page should contain all ten rows.